When concepts are added, deleted or renamed, the other windows learn of it piecemeal: one message per concept, passed through label captions. Each window then reacts its own way, often by reading a whole list or tree again. A command that touches several concepts should instead tell every interested window once, with the whole change. Each window's concept lists should then take in just what changed.

Today the ontology editor has two entry points. FollowConceptChanges takes lists of removed and added identifiers. It reads RSListConcepts again from scratch when there is no list yet, or when something was removed from a list that does not show every concept, because such a list cannot tell whether it held the removed one. Otherwise it calls conceptRemoved and conceptAdded row by row, then followSource. FollowConceptRenamed adds a second rule: a filtered list that does not show the new identifier is followed with nothing removed or added, and otherwise the rename is treated as remove-then-add. The new-concept dialog, the relation editor and the termbase editor each carry their own copy of this kind of logic, reached through lblRefresh, lblOntoComm or lblNewCpt captions. The termbase editor even rebuilds its entries branch and retries a full concept-list reload.

I want one value describing the whole change, with removed, added and renamed concepts and which file they belong to. I also want one shared routine that makes a data list and its ConceptList follow that value. The ontology editor becomes a ConceptFollower like the others. Its followConceptChanges acts only on ontology changes and only when OntologyPath is set. When there is no list yet, the public FollowConceptChanges still calls InitRSListConcepts. After following the change it still calls showFirstListed and CountConcepts.

The shared routine must keep both filtered-list rules that live here now, for removals and for renames. Every caller of FollowConceptRenamed probably needs to pass a change with a renamed entry instead. Tests should cover these cases:
- adding to a filtered and to an unfiltered list
- deleting from a filtered list
- renaming a concept the list shows and one it hides
- that termbase changes, and any change while no ontology is open, leave the list alone